The drawing code keeps private copies of single frame axes: the local-frame u and v and the orbital u. These copies must match repere_local and repere_orbital bit for bit, but nothing enforces that. An edit to one side can make the drawings drift from the frames. I want one shared definition of each axis that both the frame builders and the drawings use, so they cannot diverge.

Today this file's anonymous namespace defines a small cosine/sine pair built from deg_rad, plus three helpers: the u and v axes of the local frame and the u axis of the orbital frame. The comment above them promises they give the same bits as repere_local and repere_orbital because they use the same expressions. That promise holds only by copy. Meanwhile the builders form their own cl, sb, co, and so on inline, so the duplicated formulas can drift. Deleting the helpers here and writing each expression once in the shared header fixes that.

The header will carry the trigo pair, trigo_de, u_local, v_local, u_orbital and a new v_orbital. The header now uses std::cos and std::sin, so it needs <cmath>. The builders then assemble u and v from these and still take w from prod_vectoriel. I prefer this to having the drawings call the full builders, because the drawings need only one axis and building the others plus a cross product is wasted work. The call sites in this file should keep compiling unchanged against the header versions; I need to confirm the argument order still matches. A test should check that u_local, v_local and u_orbital agree bitwise with the corresponding axes from repere_local and repere_orbital across a range of angles, including 0, 90 and negative values.